Three methods of SalesStore each check the same precondition in their own words: that the invoices table exists and has a given column, either StockState or Quote, matched without regard to case. The check is written out three times, and soldBefore even keeps its own copy of the table list. This is part of a wider tidy-up of the sale path, where part-row lookup and whole-number parsing are also being unified. I want the column check to live in one place so the methods cannot drift apart. Their behaviour must not change.

Today stockToLower, recordedBy and soldBefore each test the invoices table themselves. They check that m_db->tableNames() contains kInvoices and that m_db->fieldNames(kInvoices) contains the wanted column, ignoring case. When the test fails, stockToLower returns an empty vector, recordedBy returns false, and soldBefore skips ahead to its Correspondence fallback. soldBefore also caches tableNames() in a local and reuses it for the Correspondence check. The logic is the same each time and only the column name differs, so I will pull it into a private member, recordsHave(field), that returns the combined condition. Each caller then reads as a one-line guard.

A free helper in an anonymous namespace would need m_db handed to it, and a member keeps the call sites shorter. The only subtle point is soldBefore. Once its local table list is gone, the Correspondence test has to call m_db->tableNames() itself. That means tableNames() may now be called twice on that path: once inside recordsHave, and once for Correspondence if the invoice lookup is skipped or finds nothing. That should be harmless, since it only lists tables. recordsHave still short-circuits and never asks for field names when the table is missing, just as the old conditions did, so calling fieldNames on an absent table stays avoided. Case-insensitivity applies to the field name only. The table name check stays case-sensitive, as before. The header needs the new declaration.

Nothing observable changes, so the existing tests should cover this. If I add anything, it would pin down three things. On a database without the invoices table, stockToLower is empty, recordedBy is false, and soldBefore still answers from Correspondence. On one where the table lacks a Quote column, the two Quote-based methods fall back the same way. And column names in another case, such as "quote", are still accepted.